When every response time in a data set is the same, the maximum-likelihood fit does not fail. It returns whatever parameters the search stops at, which are pinned to the bounds, and presents that as a fit. I want such data refused with a clear error saying the response times have zero variance. This should hold for both the DDM and the full model, and for any level of a joint fit.

At the moment, fit_one runs the four-parameter DDM search and hands back its result when the model is Ddm or when the search fails. Otherwise it uses that result to seed the full-model search. Equal response times are not caught anywhere. Their likelihood grows without bound as the boundary shrinks and the drift grows, so the search runs off to its bounds and reports success. I plan to add a FitError kind for constant response times, with its message, and a small helper that compares the minimum and maximum of trials.rts. An exact equality check is enough, because the degenerate case is exact equality.

Where the check goes matters. I put it after the DDM search and after its failure return, so data that no point can give a finite likelihood, such as the 1e308 case, still report no_finite_likelihood first. It also goes before the Ddm return, so both models are refused. Tests should cover 40 equal times under Ddm and under Full, and a joint fit where one level is constant and the others vary. How the joint path reaches this check still needs a look.